Every warning about an invalid configuration value in log.txt carries the source location of the shared helper that prints it. It does not carry the location of the code that found the bad value. Each log line should name the place that actually wrote it, so a reader can trace a warning to its cause.

The log handler probably takes the file and line from the message context. Today warnBad is an ordinary function that builds the message and calls qWarning itself. The context therefore always points inside warnBad, and every bad-value warning carries the same file and line whichever key it was about. The chat room modules have the same flaw in their log helpers. Those are being turned into macros alongside this one, so this file should follow the same pattern.

I'm turning warnBad into a function-like macro that expands to the same qWarning().noquote() expression, keeping the message text and keeping .arg(file, QLatin1String(key)). Now qWarning expands at each call site and captures the caller's location. I'm parenthesising the file argument. The expansion has no trailing semicolon, so call sites keep supplying their own. A test should pin down that two different bad keys produce log lines with different line numbers in this file, like the chat room test being added alongside does.